Several integration tests each carry their own hand-written copy of the same data-service client: a socket wrapper that frames outgoing payloads, decodes incoming frames into messages, and waits for a reply with a given command index. The copies are already drifting apart in timeouts, poll intervals and features such as binding to a chosen source address. I want one shared test client that every suite uses. Each suite should keep only the behaviour that is really its own.

Right now this test file defines a local Link class. It connects to the loopback data port, with a 5000 ms default wait for connect. It feeds readyRead bytes through a FrameDecoder and parses each payload with MsgReader::parse into a deque. send wraps a payload with encodeFrame. next(cmd, ms) drains the queue and skips any message whose cmdIndex does not match. It returns nullopt on timeout or when the socket leaves ConnectedState, and polls with QTest::qWait(20). The abuse-limit test holds a near copy. That copy also binds a source address, has sendRaw, uses a 2000 ms connect wait and polls every 10 ms. Duplicates like these drift, and that is exactly what has happened.

I'm moving this into a shared header, DataLink.h, as cf::test::DataLink. Its open takes a port, an optional source address and a connect timeout, and it keeps send, sendRaw and next. Here, where nothing extra is needed, a plain alias `using Link = cf::test::DataLink;` keeps every call site as it is. The abuse test instead subclasses DataLink so it can keep logIn and its 2000 ms open default. I still need to check the shared class's defaults, since this file's calls like next(cmd) with no timeout depend on a sensible default wait. The shared header also has to be visible to the test build, and the includes these files no longer need, such as QElapsedTimer and deque, should probably be trimmed. No new test is needed. The existing suites, passing unchanged, are what pin the shared behaviour down.